There is no way today to bring arrangements and styles from a SysEx dump (.syx) file into the editor. The only option for a new arrangement file is a blank one from the templates. File > Import SysEx should open a new untitled arrangement window that already holds the dumped arrangement records in places 11 onward, and the dumped styles as the window's style file when the .syx has any. The window should count as changed so the user is asked to save it. The send buttons should be enabled only for what is actually present. This lets users recover and edit dumps they took from the instrument.

frmArrNew::open claims a free new-file slot and reads the i5ArrA and i5Sty templates. It then builds the window from BlankArrTemplate and BlankStyTemplate, and Form_Load leaves it in the pristine state: Combo1 emptied, CommLoad and CommLS disabled. Nothing can seed the window with content, so an import would need its own copy of the whole slot and template logic. I would rather not duplicate that. I plan to rename the body to a private static openWith that takes an optional SyxDumps pointer. Public open passes nullptr and behaves exactly as before. A new openImported passes the dumps. This is the same trick frmPcgUN::open uses with its optional programs vector.

When dumps are given, I run the blank arr file through ArrFileFromDumps with the arrangement list. I replace the sty file via StyFileFromDump only if the styles list is non-empty. Otherwise the blank style template stays. After construction, showImported adjusts the window state. It sets kModified so closing prompts a save. It enables CommLoad only when at least one arrangement slot is non-empty, checking the slots with isEmptySlot across kArrangements until one is found non-empty. If styles came in, it marks kStyleState as kStylesPresent, sets kStylesChanged because these styles are not on the instrument yet, fills Combo1 from the trimmed non-empty style names in the image, and enables CommLS. I wrap this in loading_ = true / false so setting controls doesn't fire change handlers. Form_Load also needs to clear loading_ at its end, so showImported starts from a consistent state.

Edge cases: a .syx with only styles still yields an arrangement file rebuilt from an empty list, with CommLoad disabled. A .syx with only arrangements keeps the blank style template and leaves CommLS off. Empty style name slots must not add blank combo entries. The slot bookkeeping and disabling mnuNewArr when slots run out stay shared, so an import uses up a new-file slot like any other new window.

The header needs the forward declaration of SyxDumps, and frmMain's import action has to call openImported. Tests should pin down four things. Plain open still gives an unmodified window with both buttons disabled. An import with arrangements only sets modified and enables just CommLoad. An import with styles fills Combo1 with the non-empty names and sets the style-state bytes. Records land in places 11 onward.